The test engine server answers every query after one shared delay and keeps no record of how many queries were in flight at once. So tests cannot make engines answer out of order, and they cannot check that a parallel engine scan really overlaps without ever asking one engine twice at once.

Today EngineServer holds a single m_delayMs that setDelay sets, and respond stamps it on every response. With that, all six engines answer in the table's order, or all at the same pace. A test of the parallel-engines option then cannot tell "asked at the same time" apart from "asked one after another", and it cannot make later engines finish first. I add a per-engine delay map, with setEngineDelay filling it. respond looks the engine up when the request parses as an engine query and falls back to m_delayMs otherwise. That way setDelay keeps working and non-query requests are unaffected.

For overlap I add maxOverlap(engineNumber), which reads a per-group overlap record kept in LoopbackHttpServer. I read it from the server rather than counting inside respond, because respond only sees when a request starts, not when its delayed answer ends. Engines can share a path, so I register a grouping that recognises the query and returns "engine N". Anything unrecognised falls back to the request path. Tests should check that the overall overlap is above 1 only in parallel mode, that each engine's overlap is 1, and that a refusing engine's overlap is 0.